The picture-insertion run has grown hard to follow and to extend. How pictures stand on a page (one per page, two stacked, or four in a table) and the lock on the document's controllers are both handled with loose flags and counters spread across the run. Inserting one picture is a single long sequence of steps. A new layout, or a change to when the lock is held, touches many places and risks leaving the lock held or an empty table behind. The run should keep inserting pictures as it does now, but each of these concerns should live in one place that can be read, tested and changed alone.

Today the run tracks the page with `m_slot` and `m_tableOpen` and moves around it with `openPageTable`, `nextPlaceOnPage` and `applyDefaultParagraphStyle`. It tracks the lock with `m_locked`, `m_mayLock` and `m_leaveByCursor`, plus `lockControllers`/`unlockControllers(timeLimitMs)`. A local `Unlock` struct in `insertPictures` calls `releaseControllerLock` from its destructor and swallows any exception. `insertPicture` is one long chain of `pictureStep` calls. The layout logic, the lock bookkeeping and the per-picture steps are interleaved, so no piece can be reasoned about on its own.

I want the per-page behaviour as a small class hierarchy chosen from `m_layout.picturesPerPage`, held in `m_arrangement`. One picture per page needs nothing special. Two stacked open a new paragraph, and when captions are on they reset it to "Standard", because after a caption it would otherwise take the caption's follow style. Four to a page make a borderless 2×2 table just before the page's first picture and step from cell to cell with GoRight.

Switching on the layout inside the run would keep the scattered state, so I prefer the classes. The lock becomes an object in an optional member, given the document, whether the layout is the default one, and `m_officeGone`. I put it after the document among the members so it is destroyed first. `insertPicture` splits into `pictureArguments`, `placeAndInsert`, `sizePicture` and `advance(pageFull)`.

Edge cases come next. If the table was made for a picture that then fails to go in, it has to be deleted, or it would stay empty and possibly on a page of its own. Leaving a page with an open table has to go to the end of the document. The trailing backspace for a pending break still runs only when the office is reachable. I reset `m_lock` and `m_arrangement` at the end of `insertPictures`. I still need to check the exceptional ways out of the loop: the old destructor released the lock right away. I also need to check where the lock now keeps the old release time limit and the "leave by cursor" choice. The lock's destructor must not throw. `dispatch` also has to go through the shared executeDispatch path.

Tests should pin several things. An empty table must be removed when an insert fails. The lock must be taken only for the default layout, and it must be let go even when the office disappears. The two-per-page layout must get the right paragraph style with captions. No empty last page or paragraph may remain.